The enums that adapter properties publish (picker kind, scroll bar kind, bevel shape, shape kind, alignment, font style) sit in a namespace named after one particular foreign UI library. That name tells a reader nothing about what these enums are in this project. They are the value vocabulary of the control description format. The name should say that, everywhere the enums are used: in property declarations, accessors, defaults and the painting code. No behaviour should change. Every property keeps its name, and every enumerator keeps its spelling and meaning.

At present several adapters in this header declare their Q_PROPERTY with a type drawn from the `vcl` namespace. Examples are `vcl::picker_kind` for the date-time picker, `vcl::scroll_bar_kind` for the scroll bar, and `vcl::bevel_shape` and `vcl::shape_kind` for the bevel and shape adapters. Accessors, member defaults such as `vcl::dtkDate`, `vcl::bsBox` and `vcl::stRectangle`, and the scroll bar's mapping between `vcl::sbHorizontal`/`sbVertical` and Qt orientations all use the same qualifier. The common property macro uses `vcl::align_kind` for Align, and the font sub-object uses `vcl::font_style`. The enums come from a header named `ui/vcl_enums.h`.

The problem is only one of naming. `vcl` describes where the vocabulary came from, not what it does here. What these enums actually describe is the set of values a control description can hold. I am renaming the namespace to `described` so it fits the existing `described_control` and `described_container` interfaces, and I am renaming the header to `ui/description_enums.h` to match. I keep every enumerator name exactly as it is: `dtkDate`, `sbHorizontal`, `bsSpacer`, `stRoundSquare`, `alLeft` and the rest. Those spellings are the tokens a description file actually contains. Changing them would break existing descriptions and is a separate question.

I considered a namespace alias, or keeping `vcl` and adding `described` as a second name, so that fewer files change. I decided against it. moc records property types by their spelled name, and having two spellings for one type in Q_PROPERTY declarations invites mismatches between what is registered as a metatype and what the properties declare. A single clean rename keeps one spelling everywhere. It is mechanical, and the compiler will catch any site I miss.

Beyond this header, the rename has to reach several other places. The implementation file needs it in the date-time picker's constructor and `write_kind`, in the bevel's `write_shape` and its paintEvent switch, in the shape paintEvent's `square` test and switch, and in the splitter's `neighbour` switch on `read_align()`. The font object's header needs it in its Style property and accessors. The control base header needs it in `described_control::read_align`, in `control::read_align`/`write_align`, and in the Align line of `DIRSCRIBE_CONTROL_PROPERTIES`, and that macro's backslashes need realigning because the line gets longer. The include ordering changes in that header because the new header name sorts differently. Beyond those, anything that registers these enums with Qt's meta-object system probably needs checking: Q_NAMESPACE or Q_ENUM_NS in the enum header, and any qRegisterMetaType or QMetaType lookups by string name. The same goes for the description reader if it resolves enumerators through QMetaEnum or names the namespace anywhere in text.

The main edge case is string-based lookups, because the compiler cannot catch those. If any code looks up a type such as "vcl::align_kind" by name, or checks a property's typeName against a literal, it will fail quietly at runtime rather than at build time. I will search for the old namespace as a string across the project.

A test should load a description that sets Kind, Shape, Align and Font.Style to named enumerators and read the properties back. It should confirm that the scroll bar's orientation follows Kind and that the default values stay `dtkDate`, `bsBox` and `stRectangle`. It should also check that each property's QMetaProperty reports a valid enumerator, so the meta-type registration is shown to survive the rename.